If the program is killed or crashes while saving a list, the temporary file it was writing stays in the list's folder for good. Over time these files pile up. Nothing removes them, even when no other instance is using that folder. A list file that was only touched, or copied back unchanged, also counts as "changed on disk", which leads to needless prompts. In addition, choosing a folder as the list file shows an extra "not a regular file" text, although the failure table only says "File access denied". Leftover temporaries should be cleared when nobody else holds the list. Unchanged content should count as unchanged, and folders should give the plain table message.

At present a save goes through RecordWriter. It creates a temporary file in the target's folder from a fixed mkostemp template, writes the records into it and renames it over the target. If the process dies between mkostemp and the rename, the temporary file is left behind, and nothing ever looks for it. The check for outside changes compares the FileStamp taken at load or save with a fresh one. Any difference in it makes the file count as changed, even when the bytes are identical. ThrowNotRegular attaches the kNotARegularFile text to every non-regular target, directories included.

For the leftovers I want a cleanup pass over the list's folder. It must not delete a temporary file that another running instance is still writing. So it first takes the list lock from ListLock without waiting, and does nothing if the lock is held elsewhere. That lock goes through the FileCalls table, so the table gains a flock entry, SystemFlock, so tests can fake it. The pass reads the folder through a duplicate of the lock's folder descriptor, made with F_DUPFD_CLOEXEC. closedir then closes only the duplicate and the lock stays held. Using the descriptor also means I scan the folder the lock was taken on, not one reached again through a path that might have changed. For callers that need the same folder, I add a helper that follows links before taking the directory part.

Names must match exactly. The template's prefix and its six characters become shared constants, so the writer and the matcher cannot drift apart. A name matches only if it has the right length, starts with the prefix and has only ASCII letters and digits in the last six places. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file. That way a directory or a symlink that happens to carry such a name is left alone. The pass returns how many files it removed. The new TerminationSignals object in main probably covers clean exits on signals. This pass covers the cases where the process never got the chance to clean up.

For changes made outside the program, I want a content hash next to the stamp. The reader and the writer already see every record image, so each feeds a ContentHash as it goes. A separate ContentHashOf reads a file from the start and hashes whole records the same way. It opens with O_NONBLOCK and returns nothing unless the file is regular and is read to the end. The hash uses a multiply-and-rotate round over 8-byte words. The record's tail, which does not fill a whole word, goes in zero-padded. FileStillHolds accepts a matching stamp at once. Otherwise it recomputes the hash only when a hash is known, both stamps show an existing file and the sizes are equal. That keeps the costly read off the common path.

The directory case is small. ThrowNotRegular takes the stat result and throws the bare kFileAccessDenied for S_ISDIR. FIFOs, sockets and devices keep the named message. All three call sites pass the status they already have.

Tests should pin down several things. The name matcher must accept the template's shape and reject wrong lengths, other prefixes and punctuation. The cleanup must remove only matching regular files, keep symlinks and directories, and remove nothing while another holder has the lock. The hash from reading a file and from writing it must equal ContentHashOf of the result. FileStillHolds must stay true after a touch that leaves the content alone, and turn false when one byte changes. Opening a directory must give the plain access-denied error.